The test helper that checks the stats table for an engine row builds a regular expression straight from the engine name. A name holding regex characters such as "+", "." or parentheses then gives a wrong match or an invalid pattern. The check should match the engine name literally.

hasStatsRow looks for a row made of the engine name, one or more spaces, the stroke count and a trailing space, starting at the beginning of the table or after a newline. Today it pastes the raw engine string into a std::regex. Any metacharacter in the name changes the meaning of the pattern: "." matches any character, "+" becomes a quantifier, and an unbalanced parenthesis makes std::regex throw. The fix is to escape the name before using it in the pattern. The file already includes QRegularExpression, so I use QRegularExpression::escape and build the pattern with QString::arg. That lets me drop the <regex> include and keep one regex engine in the file.

The shape of the pattern stays exactly the same: (^|\n), the name, " +", the count, then a space. One thing to watch: the escaped name is passed to arg first. If the escaped name contained a "%" placeholder, the second arg could substitute into it. Escaping puts a backslash before "%", so this is probably harmless, but I should check it. A test should pin down an engine name with metacharacters, say "C++", and confirm it still matches its own row. It should also confirm that "C.." does not match "Cab".